The temperature controller on the second serial port is never opened or polled when the program runs, so the live temperature and command readings never appear. The device should be opened when the parameters are prepared. If that port cannot be opened, the program should end after its error, because nothing has been driven yet. The readings should then show up in the windows and console progress.

Right now the main window controller wires its actions and calls RefreshInstrumentReadings with the general window only. It never tells the temperature link how the program ends, and it never opens the temperature port. The link was built with an endProgram callback, but the link lives as long as the program, and each front end ends differently. So I give it a SetEndProgram. Here I hand it endProcess_ and not a safe-stop path, because at start-up no motor or shutter is driven, so plain ending is correct.

I open the port in PrepareParameters, right after LoadFirstPresetIfUndefined and before ApplyShownPlan. That is the point where the parameters window is first shown. RefreshInstrumentReadings now takes a TemperatureDisplay too, and I pass the general window for both roles. That window probably still has to implement ShowTemperatureLabels for its two labels, so I need to check it. The console runner mirrors all this: it opens the port, reports portError, deletes the witness file and fails. The test plays the controller over a pty and pins down the exact two requests, the label texts, and that a missing reply keeps the old values and sets replyProblem to "no reply".